The "Druck-Vorschau" sub-page of "Blutbild" only shows the analysis report as HTML in a plain text browser. It cannot be printed or saved as a PDF, and the report does not use the shared report frame. The blood analysis report should go through the same preview as the other reports, with printing and PDF output. The "Drucken" button of the year chart should print that chart the way the other charts are printed.

Right now BloodPages owns a BloodPreviewPage, a bare widget that wraps a QTextBrowser. report() fills a BloodReport with the raw m_rows and a file URL of the grabbed range chart, and puts bloodReportHtml into that browser. There is nothing to print or export, so the preview stays isolated from the reports module. I'll make m_preview and the preview() accessor a ReportPreview, created with the object name "blut_preview" so lookups that use that name keep working. I'll drop BloodPreviewPage along with its QTextBrowser includes. Reusing the shared preview is better than adding print buttons to the blood page, because it brings the printing and PDF handling along with it.

report() then builds a BloodAnalysisReport from bloodAnalysisTable(m_rows). It renders the chart through chartPicture with a white background and passes the file path itself, not a URL. It renders with currentReportFrame(), and it skips showPreview when showReport returns an empty string. The question helpers are probably renamed elsewhere, so I need to check that the calls still match. The year chart's print handler goes to ReportPrinter::printCharts. A test should check that the preview page holds the report, and that the chart print goes through, much like the energy chart test.